Rule windows and the EtherNet/IP scan list each check for themselves whether a rules file holds more rows than their grid can show. When it does, they warn that the rows after the last one are not shown, because the next OK would drop them. Each loader also skips comments itself. The file reader, and the step that keeps a damaged original before saving, know nothing of how many rows a table may hold. The reader should know each table's row limit and report overflow the same way for every window. Saving should be able to account for that limit too.

Today `Load_Rows` walks the row nodes of a table and skips every node that is not an element, so a comment takes no row. When `row` reaches `Grid.RowCount()`, it stops with a message built from `File_Name(Window)`, the rows' name and `RowCount() - 1`, unless an earlier problem already took its place. `Load_Scan_List` repeats the same rule against `Scan_List_Targets` and keeps its own `File_Name` constant only for that message. `TRuleFileContent` and `Keep_Damaged_Original` receive just the root name and a list of section names, from `Sections_Of` in the rule windows and `{nullptr}` in the scan list. So the reader cannot tell overflow apart from any other loss, and the step before saving cannot either.

The cause is that the row limit belongs to the file's shape, but it lives only in the loaders. I am replacing the root-plus-sections pair with a single shape. It holds the root and, for each table, its section and how many rows it may hold. The reader and `Keep_Damaged_Original` take that shape. The overflow message, and the skipping of comments, then belong in one place behind `Damage_Report`, not copied into each loader. An alternative is to keep passing sections and add a parallel vector of counts. That would leave two lists that must stay in step, so one shape is cleaner. I also want the window's default shape, built from `table.Rules`, available outside this file, probably for code that needs a shape without grids.

Some windows choose their row count at each show. So the limit passed at load and at save must come from the grids, as `RowCount() - 1`, not from the table definition alone. My `Shape_Of` starts from the window's shape and overrides each table's count from its grid. It indexes the shape by grid, so it assumes `Grids` has one entry per table, in order; the callers already index the two together. The scan list gets a fixed shape with no section and `Scan_List_Targets` rows.

Edge cases need a look in the reader. It must now leave comments out of `Table(t).Nodes`, or the loaders will give them rows. It must still hand back empty entries for rows of a damaged file it could not read, since both loaders still skip a null node and count its row. The old code counted those null rows toward the limit, and the reader should keep doing so. The overflow text should still name the file and say which rows are not shown. When the file is also damaged, the damage report should stay the more important message, as it was. The scan list loader now simply returns `Damage_Report()`, and `Load_Rule_File` starts its problem from it.

Tests that build a `TRuleFileContent` need a shape. For cases that are not about overflow, a very large row count per table keeps their expectations unchanged. New tests should pin down a table holding exactly its limit (no report) and one row more (reported). They should also show that a comment does not use up a row, and that the limit taken from the grid, not the definition, is the one applied.